When the reader switches the fixed font (for example ticking "Fonte Courier") on a large page, the view keeps the old font for seconds while the page is set again, and nothing shows that work is under way. The reader should see that the new font is coming, and this indication should go away once the page is in or another message is chosen.

Today setFixedFont stores the font and hands it to the PageBuild attached to the control. For large or unread HTML pages the build runs on a worker, and the view deliberately keeps the old page meanwhile. That is right for keeping the reader's place, but it looks as if the tick did nothing. PageBuild signals rebuildingChanged, so I connect it to a new private slot, showRebuilding. The connection is unique so repeated font changes don't stack it. The slot lazily creates a QLabel named "rebuildNotice" with tooltip colours, sets it at the top right of the viewport geometry so it stays off the line beginnings, and raises it. It also swaps the viewport cursor to a busy one and saves the previous cursor in viewCursor_ so it can be restored. I chose an overlay rather than a status bar or a modal dialog because the control owns the state and the reader keeps scrolling.

The slot returns early when the state already matches, which avoids overwriting the saved cursor twice. The notice text comes from a free RebuildNotice() function, so a test can compare against it. Tests should pin down several things. During a worker build, the notice is visible with that text and the cursor is busy. Both go away once loading finishes. If setText interrupts the build, the notice is hidden and the cursor restored. That last case depends on the build emitting rebuildingChanged(false) when it is abandoned, which probably still needs checking in PageBuild.